The console document's line buffer, cursor position, last usable line, draw mode and command-list resume point are about to stop being publicly writable fields, so the keystroke fuzz harness can no longer read them directly. It must check the same soundness rules through the document's read-only view: cursor line and column in range, the cursor mark where the cursor is, no line longer than 255 cells, last line at most 49, draw mode valid, and a paint leaving the buffer unchanged. This keeps fuzzing meaningful while the document's storage stays private and free to change.

Today the harness reaches straight into CZelkDoc. CheckBuffer reads m_curLine, m_curCol, m_lastLine, m_drawMode and m_cmdlistNext, and it indexes m_lines as a grid of fixed arrays. It asserts that byte LINE_CELLS of every line is a zero and that the cell at the cursor holds CURSOR_MARK. The paint case copies m_lines whole and compares the copy afterwards, and the clear case reads m_curLine and m_curCol. None of that will compile once the document hides its fields. The sibling tests already move to CursorLine, CursorColumn, DrawMode, LineText and similar getters, so I do the same here rather than adding a friend declaration or a test-only back door. A back door would tie the harness to the array layout again.

The scalar checks translate one for one: CursorLine, CursorColumn, LastLine, DrawMode and CmdlistNext keep the same bounds and the same messages. The line checks need more thought. LineText returns a string_view of a line's text, and the other tests treat it like the old data() pointer: Text gives "hello" for a printed line and the full 255 blanks for an untouched one. So the terminator at byte 255 is no longer something I can observe. What it guarded was that nothing runs past the 255 cells, and I can still state that directly as LineText(i).size() <= LINE_CELLS.

The cursor-mark check needs care because of the NUL path. The header comment says a NUL is typed as 0 0, and such a byte is stored like any other character. Once a NUL sits before the cursor, the text view ends there. The mark still sits at m_curCol, but the view cannot reach it, and indexing past the view's size would be out of bounds. So I require the mark only when the column lies inside the view, and I say the same in the header comment. The check gets a little weaker for such lines. A cursor line that really has no mark and happens to hold a NUL earlier would pass, and I accept that rather than widen the document's API just for the fuzzer.

For the paint case I need a snapshot of all CONSOLE_LINES lines that outlives the call. A small helper that copies each LineText into a std::string gives a vector I can compare before and after OnDraw, which needs string and vector includes. This also compares only up to the first NUL of each line, so a paint that altered bytes hidden behind a NUL would go unnoticed. That is the same limit as the cursor check, and it follows from the getter.

The clear case just swaps to the getters and keeps its assertion that the cursor lands on line 0 at PROMPT_WIDTH. The dc.m_selected check stays as it is, since it belongs to the harness's own draw context.

To confirm the rewrite, the harness should still build, and short inputs should still run clean. Those inputs should cover plain typing to the 251-character limit, a 0 0 NUL mid-line followed by more keys, a height change and paint, and a clear. If the relaxed cursor rule is right, only the NUL input exercises the column-past-size branch. Every other input should still find CURSOR_MARK at the cursor.